The seven biquad filter types repeat the same boilerplate in their own source files. Each Q-based type has its own copy of the five-port table. Each shelf type has its own six-port table. Every type defines an identical init function, which designs the coefficients from the defaults, and an identical unit function, which redesigns and then filters. The Q and shelf types also repeat the same "read the design inputs, return early if unchanged, compute cos w and friends" preamble. Any fix to one copy has to be repeated six times, and the copies can drift apart. The shared pieces should live in one place, and every filter's behaviour must stay exactly as it is.

Right now a type such as the band-stop reads Frequency and Q through VexaBiquadDesignInput and returns if both match designFrequency and designQ. Otherwise it records them, runs VexaBiquadCalcCommon and takes cos w and alpha from common[0] and common[2] before storing its coefficients. It then declares its own kPorts, a VXU_InitUnit that calls the recalculation and returns 0, and a UnitFunction that calls the recalculation followed by VexaBiquadFilter. The peaking EQ has the same init and unit pair. The only difference is which recalculation routine gets called.

I want to move the change-detection preamble into two shared routines in the common source. VexaBiquadQDesign writes cs and alpha and returns whether a redesign is due. VexaBiquadShelfDesign does the same for the shelves: it reads Frequency, Gain and Slope and writes cos w, A = sqrt(Gain) and k = sin w times beta. When the slope is too steep for the gain the discriminant goes negative, and beta must then be 0, as it is now. The port tables become two shared extern arrays. For init and unit functions I use templates over the design function pointer rather than a macro or a function-pointer field in the unit. The templates let each UnitInfo name VexaBiquadInit<...> and VexaBiquadUnitFunction<...> directly, with no runtime indirection. The peaking EQ keeps its own port table because its inputs are different, but it still uses the templates.

Each type's source has to drop its local copies and point its UnitInfo at the shared tables and templates. numPorts must still agree with the table size, 5 or 6. Tests should check that every type produces identical coefficients and output before and after this change. They should also check that a redesign happens only when a design input changes, and that a steep slope still yields beta of 0.